When the server's clock stands still, a second copy of the current sense_body can arrive after the control thread has already opened the cycle. That repeat shifts every stopwatch time back a cycle. The perception wait reads the sense_body arrival and the last see again at that point, so its see prediction and deadlines can move. It can also give itself room for a second wait it should not take. Every wait of a cycle should be timed from what the control thread saw when it opened the cycle, however late a repeat comes.

Today `OpenControlCycle` takes the receive lock, reads `ReceivedSense()`, and optionally copies the channel 0 arrival of that cycle. `WaitForPerception(int t, ...)` then goes back to the shared state on its own. It calls `sensory.ReceivedSightTime()` for the last see and `sw.GetRawData_Channel(0, t)` for the arrival, and it does this after the cycle was opened, outside that lock. The header comment on `OpenControlCycle` already says a standing clock's repeated sense_body must not come between reading the count and the arrival. The wait itself breaks that promise by reading the stopwatch a second time.

The cause is the gap between opening the cycle and the waits. A repeat that lands before the waits, or while the first wait sleeps, rewrites the stopwatch's times a cycle back. The wait then computes its see prediction and its `decide_by`-based deadline from shifted data. Those values decide whether a second see wait still fits. So a repeat that comes late, with only a few milliseconds left, could open up a wait that runs past the cycle.

I could narrow the gap by taking the receive lock inside `WaitForPerception`. That still reads after the open, so it only shrinks the race. It also does not protect values read again later in the function. A better approach is to capture everything at the open, under the same lock, as one snapshot. I'll add an `OpenedCycle` holding the cycle, its arrival, the last see time, and that see's arrival from channel 4. `OpenControlCycle(OpenedCycle&)` fills it. `WaitForPerception` then takes `const OpenedCycle&` and uses only its fields. I can make the stopwatch and sensory references const there, which confirms nothing is written back. The old `OpenControlCycle(int*, timeval*)` stays as a thin wrapper so existing callers keep working. Every caller of `WaitForPerception` has to change, though. I still need to check the control loop to make sure it passes the snapshot it opened with and does not open a fresh one just before waiting. While I'm here, the two stopwatch-to-now reads in `DecisionTimer` can share a small `MsSince` helper.

On edge cases, the sight in the snapshot can be -1 if no see has been taken yet. The wait must still handle that the way it handled a missing `ReceivedSightTime()` before. The see arrival also has to be read in the same locked section, or it could belong to a different see than the recorded time.

For tests, the fixture needs a way to open the cycle at one moment and run the waits later. I'll add an `open()` that stores the snapshot in an optional. `run` uses it if present, opens on the spot otherwise, and checks that the snapshot's cycle is `base_ + k`. I also need a `repeat()` that sends the same sense_body again with different text, so it is not dropped as a network duplicate. `TearDown` should close the control cycles opened during the test.

The new test opens at 101 after the sense_body at 100, with a see at 30, and runs the waits at 104. It covers three repeats. One comes at 102, before the waits. One comes at 150, inside the first wait, leaving time for a second wait. One comes at 190, with the wait waking at 191 and only 4 ms left, so there is exactly one wait. Every case must predict 80, choose the see wait, report 91 remaining and `ends_ms` of 95, and give every recorded wait the `newsightinfo_event` deadline at 195. The number of waits must be exactly what each case expects.